The measurement engine and the processing chain can only be reached through a full plug-in processor and its parameter tree, and the parameter descriptions themselves are tied to JUCE's host parameter ids. As a result, the command-line tool has to build a whole processor just to render or analyse a file. I want the engine and chain to run against a plain parameter interface, so the CLI can work with them directly. The plug-in must keep exactly the same host parameter ids, names, ranges, defaults and value text, and the CLI's option names (--mud, --output-gain and the rest) must not change.

Today the parameter descriptions are a static array of five entries. Each entry holds a juce::ParameterID together with the name, minimum, maximum, default and unit. createParameterLayout walks that array and builds each float parameter with a NormalisableRange stepped at 0.1 and a "value unit" string. Anything that wants to name a parameter has to carry a juce::ParameterID, and it compares parameters through getParamID. The CLI does exactly this. That works only for code that lives next to an AudioProcessorValueTreeState.

I'm moving the descriptions to a spec list keyed by an enum. The spec's id is probably a plain string, and the enum value is what engine-side code passes around. The host-facing juce::ParameterID constants stay the single source of the ids. I map from the enum to them with a switch that has no default, so a new enumerator draws a compiler warning instead of silently picking an id. outputGain breaks out of the switch to the trailing return, so every path returns. I'm not storing a ParameterID inside the spec, because that would drag the JUCE type back into every consumer.

For the plug-in side, an adapter over the value tree caches getRawParameterValue once per spec, indexed by the enum value. That indexing only holds if the enumerators run contiguously from zero and the cached array has the right size, so I need to check the header. A spec id that doesn't match a tree id would leave a null pointer in the cache. setNotifyingHost simply forwards to the existing begin/end-gesture helper.

Several other places have to follow. The CLI's optionName needs to take the plain id, and runRender needs to compare and set parameters by enum. OfflineSession needs to own stored parameters and a chain, and the measurement engine's constructor needs to accept the parameter interface. Tests should pin down that the layout still yields the same five ids, ranges (including the 0.1 step), defaults and value text. They should also check that the enum-to-id mapping agrees with each spec's id, that the adapter resolves every raw pointer and reflects a value set through it, and that the CLI option names are unchanged.